When a clot curve cannot be saved or read because another transaction of this same program holds the database file, the message the lab sees and the logged warning may carry extra text from Qt between SQLite's "database is locked" and the advice, such as "Unable to fetch row". The test only checks the start and end of the text, so this passes unnoticed. The message should read exactly: the cause in words, SQLite's text, then the advice. Nothing of Qt's step wording should appear, so the lab gets one clear sentence.

Today the test for a file held by this process builds the save and load errors from ClotCurve::lastError() and checks them with startsWith and endsWith. The expected start ends at "database is locked" and the expected end is the advice about a transaction of this program. The two captured warnings are checked the same way, by prefix, plus a count of two. Whatever sits between SQLite's text and the advice, or after "database is locked" in a warning, is never looked at. That gap is where Qt's driver text about the failed step, "Unable to fetch row", can appear. It probably comes from the error-building code using the whole QSqlError text, both the driver part and the database part, instead of only SQLite's own message.

The fix belongs in the code that formats these errors and warnings, which I still need to locate and confirm. It should take only SQLite's part of the error, then add the cause in words and the advice. Loosening the test further, or filtering the Qt phrase out of the text afterwards, would hide the symptom and break when Qt's wording changes. Using only SQLite's text avoids depending on Qt's wording at all.

The test should then check exact strings. It should compare the save error and the load error in full: the file name, patient 4, item "PT", the parenthesised "the file is locked: database is locked", then ": a transaction of this program holds the file; try again when it has ended." It should compare the whole warnings list with a QStringList holding exactly the two expected entries, from lines 106 and 119. That also pins the count and leaves no room for trailing text. The later checks, that the error belongs to the thread that met it, stay as they are.